A file whose first bytes are the big-endian UTF-16 mark FE FF is read as little-endian today, which turns its text into swapped garbage. Operations should honour that mark. They should match and write back UTF-16 sources without losing anything through a round trip via decoded text.

Right now ReadSourceText decodes every UTF-16-mode file with DecodeUtf16Le, so a file that opens with FE FF comes out as U+FFFE followed by byte-swapped characters. The operations then work on a QString from SourceText::decoded(), and the result goes back to disk through WriteWholeText and EncodeLosslessUtf8. That means UTF-16 sources take a different, decoded path from the byte-level path that ANSI and UTF-8 sources take. I want both modes to share one model. The source should hold tokens, decoded as big-endian when the file starts with FE FF and as little-endian otherwise, with the mark kept as U+FEFF. A lone FE followed by something other than FF still counts as little-endian.

With that in place, decoded() gives way to written(), which returns the bytes the source is written as when nothing changes. WriteWholeText has no callers left, so it goes, and so does the code_page include in this file. The counting and whole-text apply paths need to switch to tokens as well. Tests should pin down the FE FF case, the case of FE without FF, and the byte-for-byte round trip through written().